Loading a rotor, reflector or plugboard record can now write notes about lines it passes over to a separate error stream, so the fuzz harness for those loads no longer matches the load calls. It should keep checking the loaded record and the normal output exactly as it does today. It should also make sure one read never floods the error stream: at most ten passed-over lines named, with any others counted on one more line. A damaged store file could otherwise bury the user's terminal under notes.

The harness builds a store file, or a directory in its place, and calls setupRotor, setupReflector, loadPlugboard or setupPlugboard with only an output stream. It then checks the record against a reference reading and checks that the output is empty, or is exactly unableToOpenFileMessage followed by a newline when a directory stands where the file should be. The load functions now take an error stream after the output stream, so each of the four calls needs one. I give them a local ostringstream, err, kept apart from out. That way the existing check that the only output line is the failure line stays as strict as it is, and notes about passed-over lines cannot leak into it.

With err captured, I can also pin down its size. The promise is that one read names at most ten passed-over lines and counts the rest on one more line. So I count newlines in err.str() and require the count to be no more than passedOverLinesNamed + 1. I use that constant rather than a literal 10, so the check follows the limit if it ever changes. This needs <algorithm> for std::count and store/file_system.h, where the constant probably lives.

Counting newlines means a note line without a trailing newline would not be counted. I accept that gap, because notes are expected to be whole lines. The bound holds for each kind of load, since each input runs exactly one read. The harness for setting lookups and next-ID reads takes the same check, resets err between reads so each read is bounded on its own, and threads err through lookupSetting and the next-ID readers. The whole-program harness now passes an error stream to runVexilo as well.